Several CLI test files each define their own identical copy of a small helper. It runs the command line against in-memory input and captures the exit status, stdout and stderr. Keep one shared helper that all these tests use, so the copies can't drift apart and new tests don't copy it again.

Right now this test file and at least one other each declare a `CliRun` struct holding `status`, `out` and `err`, plus a `run(args, input)` function. It wraps the input in an `istringstream`, calls `cli::runCommandLine` with two `ostringstream`s, and returns the captured results. The copies are identical, inside each file's anonymous namespace. The duplication is the only problem; the behaviour is fine.

I'll move the struct and function into a shared `tests/cli/cli_run.h` under a `clitest` namespace. Each test file includes it and pulls in `CliRun` and `run` with using-declarations, so the existing call sites stay as they are. The header needs to keep `input` defaulting to empty, because callers rely on that. It also needs to include `<sstream>` and the CLI entry point itself. If it defines `run` in a header, it must be inline or header-only safe. I should check whether any other test files still hold a copy, and whether the build lists the header. No new test is needed: the existing tests compiling and passing unchanged shows the shared helper behaves the same.